When code folds collapse, the auto-sized line-number gutter shrinks to fit only the lines still in the buffer, even though it still shows the file's real, larger line numbers. Those numbers can then need more digits than the gutter has room for. The gutter should size for the file's true line count, folds included, and stay that size as folds open and close.

Today, with line numbers shown and auto-size on, the gutter sizes its digits from FLines->GetCount(). This happens in CodeFoldingChanged, ApplyGutterWidth and LinesChanged. Folding takes the hidden lines out of the buffer, so a collapse that drops the count below a power of ten narrows the gutter. The highest line numbers after the fold then overflow. Toggling a fold also fires LinesChanged, which resizes from the shrunken count. I want one helper, FitGutterDigits, that adds the lines hidden by collapsed folds to the buffer count. It works that number out from UncollapsedLine(count + 1) - 1 - count when folds are painted, so a fold at the end of the file is counted too.

Counting asks the fold index, and an edit leaves that index to be rebuilt. So the helper caches the hidden count in FGutterHiddenLines. Edits reuse the cached value, which holds because no edit reaches a hidden line. Fold notices recount: FoldStateChanged and ApplyGutterWidth. LinesChanged must skip the fit while FFoldToggling is set, because the fold's own notice handles it. The duplicate call in CodeFoldingChanged goes, since ApplyGutterWidth now does the fitting. Tests should check that a 100-line file collapsed to fewer than 10 visible lines keeps three digits, including when the fold is the last one, and that typing after a collapse keeps the width.